When a picture already fits under the compression target, the export can now keep the original file unchanged. The export dialog does not say so: its estimate still reads "质量 0" and offers a misleading "满足目标" status, as if it had encoded at quality zero. The dialog should state plainly that the picture is already smaller than the target and is kept as is. Separately, when the whole target-size number is selected (so the next digit replaces it), the box looks unchanged. It should show the number highlighted, as a normal edit control does, so users know typing will overwrite it.

Today paint_estimate always formats the details line as width × height, "质量 %d" with est_quality, and the format name. paint_status has three branches: est_over gives the warning text "已尽力，仍超过 %d KB". If est_bytes is under two thirds of target_kb × 1024, it says "满足目标（远低于上限）". Otherwise it uses the remaining branch. The estimator is now being given a keep path, meaning the picture's own file while the picture is unchanged. That lets the compression estimate report that the source file is kept rather than re-encoded. A kept file comes back with quality 0. The dialog then prints "质量 0", which reads like a broken encode, and the status probably lands on "far below the limit" or plain "meets target". Neither tells the user the original is kept.

I need a single test for the kept case that both the status and the details line share. Compression never encodes below quality 30, so quality 0 is an unambiguous marker. I don't want a separate flag threaded through the estimate result. The test is mode == 0 (compression), est_valid, and est_quality == 0. I'll expose it as ex_estimate_kept in the header. Other code, such as the dialog's message handling or tests, can then ask the same question without repeating the rule. In paint_status it goes after est_over, so an over-target warning still wins, and before the "far below" check. It shows "已经小于目标体积，保留原图" in the default colour. In the details line, "原图" replaces the quality figure. Size and format stay, since est_width, est_height and fmt_name are still meaningful for the kept file.

Edge cases: in a non-compression mode, est_quality could be 0 for other reasons. The mode check keeps those paths unchanged. A stale or invalid estimate must not claim "kept", hence est_valid. The size figure itself still comes from ex_size_text and is unchanged.

For the selection, ExportState gets kb_selected, meaning the whole box text is selected and the next digit replaces it. While editing with kb_selected set, I fill a rectangle in the standard selection blue before drawing the text. The blue is RGB(0, 120, 215), the same colour the batch dialog's number fields use. The rectangle spans from two scaled pixels left of the text start to two past its measured width, inset four pixels top and bottom. I measure with font_text, the same font the text is drawn in, or the highlight won't match. The kb buffer may carry more than the number, probably a unit or a caret mark while editing. So I measure only the leading run of digits (wcsspn over "0123456789"), not the whole string. That needs <cwchar>. Painting must happen before the text call so the digits sit on top. I restore the previously selected font after measuring.

Elsewhere, the input handling has to set kb_selected when editing begins or on select-all. It should clear it on the first keystroke, caret move or end of editing. That logic lives outside the painting code and needs a look. The estimate job plumbing also needs keep_path filled only while the picture is unmodified.

Tests should pin down three things. ex_estimate_kept is 1 only for compression mode, a valid estimate and quality 0, and 0 for quality ≥ 30, for an invalid estimate, or for other modes. When kept, the status text is the "保留原图" message, not "满足目标", while est_over still takes precedence. Typing a digit while kb_selected replaces the value rather than appending to it.